Our scripted tool works the wizard's grid as a user would, but it handles rows it cannot see badly. Today a click, menu or drag only checks that the cell exists: its row is shown and its column has width. It does not check that the cell is scrolled into view. The mouse then gets sent at a point outside the visible cell area. A drag whose target row is off screen should scroll to that row, the way a user holding at the edge would, and then drop on it. Anything that cannot be reached should fail with a clear message.

Right now `reach` finds the page's grid and accepts any row that is shown and any column wider than nothing. `click`, `menu` and `drag` all trust it, so a cell scrolled out of the cell area still passes. The driver then sends press and release events at coordinates outside the viewport. In a long list that is a likely case, and at best it is silently wrong. `drag` used to compute the target centre and let go there, even when that centre lay off screen. The grid now scrolls its rows while a drag is held near or past the top or bottom edge. The driver can use that: its `dragRow` can hold at the right edge until the target row comes into view, and it reports false if the rows stop scrolling first.

So I need two kinds of reachability. A pointer action needs the cell in view, meaning its centre lies inside the cell area, and `griddriver::inView` checks exactly that. A drop target only needs to exist, because the drag scrolls to it. I'll keep `reach` for the target and add `pointAt`, which calls `reach` and then refuses a cell out of view with "cell C,R is scrolled out of view". `click`, `menu` and the drag's source cell all go through `pointAt`, since the hand has to press a visible cell. The target still goes through `reach`. If `dragRow` returns false, `drag` reports "row N did not scroll into view" instead of claiming success. I won't scroll the grid programmatically before a click, because a user can't do that mid-gesture and the tool should act as one.

The grid tests already cover the driver side. They check that a drag held at an edge reaches an out-of-sight row in both directions, past a hidden row, and that scrolling happens only near or past the top or bottom edge. For this command layer, I'd check three things: a click on a scrolled-away cell gives the new message, a drag onto an off-screen row drops correctly, and a drag that cannot scroll to its target surfaces the failure.